The listing shows one page too many whenever the number of entries is an exact multiple of the page size. With 10 entries per page, 10 entries give 2 pages and 20 give 3, so the last page can be empty. Counting is also costly: to count a view, the client fetches an id or fl for every matching row and counts them locally. Deep pages are slow too, because the server reads and throws away full rows up to the offset. The page count should round up, counting should happen on the server, and far pages should load quickly.

Today `pageCountAfter(entries, pageSize, previous)` returns the whole quotient plus one. That is right for 11 or 21 entries but wrong for 10 or 20, where it adds an empty page. It keeps `previous` when there are no entries, and that behaviour has to stay: 0 entries with a previous value of 5 must still give 5, and 0 with 0 gives 0. The new rule is a plain ceiling division. Entries are an `std::int64_t` and the result is an `int`, so a huge count has to be clamped rather than wrap. I'll pin `INT64_MAX` entries to `INT32_MAX` pages and write the rounding so that adding `pageSize - 1` cannot overflow at that bound.

Counting currently sends statements like "select id from wzsj where id>0 order by id DESC" or "select fl from wzsj where fl=3 order by id DESC". It then counts the rows that come back, which moves the whole table over the wire just to get one number. I'll give each view a single statement built from the category's `countCondition`: "select COUNT(*) from wzsj where id>0" for the home view and "where fl=N" for the others. The code that reads the count probably takes the result's row count today, so it needs a look. It should read the single COUNT(*) field as a 64-bit value and pass that to `pageCountAfter`.

For page loading, the current "select * ... ORDER BY id DESC limit off,size" makes the server build full rows for every skipped entry. I'll use a deferred join instead. An inner select fetches only the ids for the page, with the same condition, order and limit, and the outer query joins `wzsj` back on those ids. The outer query needs its own ORDER BY wzsj.id DESC, because a join does not keep the subquery's order. For the home view there is no condition, and I'll force the narrow index `wzsj_newest` so the optimizer doesn't fall back to a full scan. That index has to exist in the schema, so the database setup needs checking. Category views keep "WHERE fl=N" with no hint. Whether an index on fl and id exists for them is worth checking too. The offset must stay 64-bit: page 300000000 gives offset 3000000000, which must appear as written.

Other tests hard-code the old statement text. The navigation and main-window tests should build their expectations with `pageStatement(...)` instead of copying the text. Those tests need the category header included, and their count strings become the COUNT(*) form. The main-window page-count cases change to rounded-up values: 10 gives 1, 20 gives 2, 9 gives 1, and 0 gives 0.

The unit tests should pin down the rounding cases, including the exact multiples, the kept-previous cases and the 64-bit clamp. They should also check the exact joined statement for both the home view and a category view, at offsets 0, 20, 40 and 3000000000. Finally, they should check `countStatement` for the home view and every category view.